Compacting the year database can lose data and can leave it missing. Today the current file is renamed to MASTER.BAK and a compacted copy takes its name, so other terminals that still have the store open keep writing into the renamed file. A kill between the two renames leaves no MASTER.MDB at all. Compaction must keep every terminal writing into the same file and leave the store either as it was or compacted. A store left half-swapped by an earlier version should be repaired on the next open. Separately, a bad NENDO marker produces a vague, often garbled message.

Right now CompactYearDatabase works on a copy. It deletes any left-over MASTERN.MDB and opens the source on a separate connection. It runs vacuumInto into MASTERN.MDB and reopens that copy so the integrity check runs. Then it deletes the old MASTER.BAK, renames the store to MASTER.BAK and renames the copy to the store's name, renaming back if the second step fails. The copy is sound, but the swap is the problem. Any other program that has the store open holds a handle on the file that now carries the name MASTER.BAK, and everything it writes afterwards is lost. Worse, a kill between the two renames leaves the folder with MASTER.BAK and MASTERN.MDB and no store at all.

I want to compact in place. I open the source on db itself, delete a left-over MASTERN.MDB, and copy the file into MASTER.BAK through db.backupTo. I pass the name an existing MASTER.BAK already has so no second spelling appears. Then I run a plain VACUUM. According to the store layer, backupTo writes to a work file and moves it into place, so an earlier backup is replaced whole or not at all. VACUUM runs as one engine transaction under the file's exclusive lock, so every terminal keeps the same file and a kill rolls back on the next open. Busy waiting then goes through the usual prompt, and giving up leaves the store unchanged with "他の端末がデータを使用中です。". I considered keeping vacuumInto and a rename that replaces the target. That still swaps the inode under the other connections, so it does not fix the lost writes. On any failure I close db and rethrow, and I close it at the end as the program expects. Whether db is already closed before this point is probably settled in the lines above, and I still need to check it. The old renameFile helper becomes unused and goes.

Installations that were interrupted under the old scheme still need repair. I add FinishInterruptedCompaction and call it at the top of openChecked, so every open path goes through it. It does nothing when the store exists or when MASTERN.MDB is absent. Otherwise it tries MASTERN.MDB first, because the old code checked that copy before the first rename. It falls back to MASTER.BAK, and it accepts a candidate only if opensAsStore says it opens and passes CheckYearStore. The Database in opensAsStore goes out of scope before the rename, so no handle stays open on the file. If the rename fails but the store now exists, another terminal probably won the race, and that counts as success. If neither candidate is acceptable, both are left alone and the normal open reports the missing file.

The marker messages get clearer. Parsing the year stays as before: Latin-1, trimmed, toInt, range 1900 to 9998. The text shown in the error is now decoded as UTF-8, falling back to CP932 if UTF-8 reports an error, then trimmed and cut to 20 characters, with non-printable characters shown as "?". An empty marker gets its own message, and both messages about its content name NENDO and say to write the year (for example 2010) on one line.

Restore, elsewhere in the project, needs two helpers that belong with these file rules. IsKeptFileName matches NENDO, MASTER*.MDB/BAK and BACK*.MDB, case-insensitively, including their suffixed journals and work files. KeptAsidePath builds MASTER-yyyyMMdd-hhmmss.MDB beside the store and appends -2, -3 and so on on a case-insensitive clash.

Tests should cover several cases. A second connection writes during compaction and its rows survive, and MASTER.BAK holds the old content. A busy store is left unchanged. A folder containing only MASTERN.MDB and MASTER.BAK is repaired from MASTERN.MDB, and from MASTER.BAK when MASTERN.MDB is junk, while two junk files stay untouched. Markers that are empty, in CP932 Japanese, or contain control characters each give the right message. The pattern set of IsKeptFileName and the numbering in KeptAsidePath also need cases.